The test suite checks AES-GCM, ChaCha20-Poly1305 and XChaCha20-Poly1305 against reference implementations, but it has no AES-CCM coverage. Add AES-128, AES-192 and AES-256 in CCM mode, checked against OpenSSL, so that CCM gets the same known-answer and cross-check testing as the other AEADs.

Right now allSuites builds a list of testGroup entries for the AEADs. Each entry names a reference implementation, such as ref::SodiumChaCha20Poly1305, and pairs it with an Algorithm value through makeAllTests. The libsodium AES-256-GCM group is added separately because it needs AES-NI. CCM now exists as Algorithm::AES128_CCM, AES192_CCM and AES256_CCM, has a NistCcm known-answer format and has rows in kTable, but no suite runs it. So I add three groups, AES128_CCM, AES192_CCM and AES256_CCM, backed by ref::OpenSSLAes128Ccm, ref::OpenSSLAes192Ccm and ref::OpenSSLAes256Ccm.

I put them in the unconditional list and not behind a guard like the libsodium GCM one, on the assumption that OpenSSL CCM is always available. That assumption probably deserves a check. The table rows declare a 12-byte nonce and a 16-byte tag. The tests should confirm that each key size picks only its own records from the NIST CCM files, and that records marked as failures are refused.